A page's form offer records each editable field's value but not the choices a selection field lists. Anything that handles a submitted form therefore cannot tell whether a selection value was actually offered. The offer should also keep each selection's choices, exactly as the page renders them, taken from the same row that supplies the field's label.

Today AddObjectRow only emplaces kind plus index into values. A later row with the same key is silently ignored, so the first row wins. The choices exist only inside WriteSelectCell in another file. It reads the count from StrGetIndex(list, 1, '&'), clamps it to a local kMaxChoices of 1000, and walks the list once, starting from position 1. I move that parsing into one function, SelectionChoices, declared beside FormOfferRec, and move kMaxChoices there too. That way the renderer and the offer cannot drift apart. Calling StrGetIndex once per index would also work, but it rescans the list for every choice. The single pass keeps the existing cost.

The function stops at the count, at kMaxChoices, or when the list runs out, whichever comes first. The count itself is never a choice. Choices for a "U" field must come from the row that gave the label, so I return early when emplace reports a duplicate. WriteSelectCell still clamps its own count and writes an empty option for every index past the end of the vector. Whatever reads the offer probably needs a look at how it treats that empty value. Tests should pin down a count larger than the list, the 1000 cap, an empty list, and a duplicate "U" row keeping the first row's choices.